The print-command tests keep checking the same shared behaviour in several places. The Reports, Labels and Envelopes tests each verify that the views freeze and the table is put back, and more than one checks that only All can be chosen when no filter is set. The New York filter steps are also written out again in each file. I want each shared print-job behaviour checked in exactly one test, with the others only noting where it is covered. The Reports tests also need to follow the reworked scripted-dialog double, which is now read through accessors and takes its answers by dialog kind.

Right now ReportsCommandTest is its own fixture with a FilterOnNewYork helper. That helper opens the Filter page, types "NY" into the STATE box, sets the filter and returns to the Main page. PreviewRunsOnTheFilterAndPutsTheTableBack does more than its name suggests. It filters, sets the order to CITY and moves to the last record. It records RecNo, IndexOrd and DBFilter, and inside RunReportWindow it notes whether table events stop being tracked and the controls are disabled. After the command it compares all of these. LabelsCommandTest does the same bookkeeping in its presorted preview test, and the Envelopes test does a frozen/put-back check of its own. The same guarantee comes from the shared print-job path, yet three files test it.

My plan is to give each shared behaviour one home. The Labels presorted preview test keeps the frozen views and the restored record, order and filter. In this file I drop that bookkeeping and rename the test PreviewRunsOnTheFilter. It keeps only what is specific to reports: rbQFilter enabled and checked, three filtered New York contacts, and one preview page. A short comment says where the rest is checked, so nobody adds it back. The "without a filter only All can be chosen" case goes the other way. Labels gives up WithoutAFilterOnlyAllRecordsCanBeChosen, and the report test that already asserts rbQFilter is disabled when no filter is set also asserts rbQAll is checked, with a comment marking it as every print job's rule. That test already runs with no filter, so it costs nothing extra.

FilterOnNewYork moves to the AppTest base as a static helper, which lets Labels call it too. ReportsCommandTest then becomes an empty subclass. I could have left it empty in both files and copied the helper, but the point of the change is to stop repeating the same steps.

The dialog double has also changed, and this file has to follow. Notices, beeps, helpTopics and questions are now read through accessor calls. The answer queues have kind-specific names: questionAnswers for yes/no questions and saveFileAnswers for save-file names. In this file that means helpTopics() in the enable-rules test, beeps() in the ZIP count test, questionAnswers and questions() in the cancel-during-counting test, and saveFileAnswers in the CSV test. The base fixture now builds the double in a fail-on-unscripted mode and routes store messages through it. So any dialog this file does not script probably now fails the test. I should check that every test here scripts all the questions and file prompts it triggers.

Some things stay as they are. CountZipCodesPreviewsTheCountOfTheFilter still checks RecNo and IndexOrd after the count. The ZIP count window is a separate path, so I am leaving those assertions alone. The cancelled-dialog test still checks that the title and chosen row are kept.

What the tests must still pin down: with no filter, the report window offers All checked and Filter disabled. With the New York filter, the Filter choice is enabled and preselected, and the report runs on exactly three records producing one page. The table restoration stays pinned by the Labels test, so taking it out of the Reports and Envelopes tests loses no coverage.